The xbase test sources do not follow the project's formatting style. Their include blocks mix the local test helper header with system and third-party headers in no fixed order, and some lines run well past the column limit. Examples are long field-list initializers, long tool invocations and one-line switch cases. The tests should be brought into line with the project formatter so that running it over them is a no-op. This keeps later reviews free of unrelated whitespace churn. No test behavior, assertion or data should change.

In this interop test, the includes start with the local header "xbase_test_util.h", then <fstream>, <gtest/gtest.h> and <nlohmann/json.hpp> in no particular grouping. The using-declarations list `nlohmann::json` after `tv::Date` and `tv::Money`, which is out of alphabetical order. The Employee createTable call packs six field specs onto two over-long lines. The raw-string layout write and the DbfTool "write" command also overflow the line. The sibling table, malformed-input and transaction test files have the same include disorder and long lines, so the whole group should be reformatted together rather than one file at a time.

The target ordering is gtest first, then standard and third-party headers, then the project's own headers last in a separate block. Reordering includes can only matter if a header depends on what came before it. "xbase_test_util.h" probably includes what it needs, but it will now come after gtest, fstream and json, so I should check that it still compiles on its own. Breaking the field initializer one spec per line, and moving `<<` onto a continuation line, changes no tokens. The raw string literal has to stay byte-identical, because its embedded newlines and the accented UTF-8 names are test data that the Python reader consumes. Only the text before `R"(` may move.

Elsewhere, the adjacent string literal "20250228" "99999" in the scope test gets split across lines. The compiler still concatenates it, so the scope key stays the same. Trailing-comment realignment in the transaction test is whitespace only. No new test is needed. The check is that the suites build and pass exactly as before, and that the formatter reports no further changes on these files.